Decoding a large BUFR image and writing the product is slow on some hosts. The time goes on page faults: every first touch of a fresh small page faults on its own. Large buffers that are about to be filled should reach usable memory faster, and no buffer contents may change.

At present, large blocks are filled byte by byte in a fresh process. VAL_TO_ARRAY reallocs its value array and memsets the new tail. imap_open_sized reads a whole file into a new block. Each small page faults separately, and on some hosts that costs more than writing the page. I want one helper in the memory module. For blocks of 4 MiB or more it asks for huge pages over the whole block, rounded out to page bounds, so a later realloc can move the mapping in one piece. It then faults in, with one MADV_POPULATE_WRITE, only the pages wholly inside the part to be filled, and only when that part reaches FILL_MIN. It is advice only, so a null start or fill_from at or past bytes are no-ops. Callers pass the already-held prefix as fill_from. I also shrink OUTPUT_BLOCK, and I map the temp image instead of copying it.

The test must fix the one promise that matters: contents never change. I fill a block just over 5 MiB, plus a page of margin on each side, with a pattern. Then I call the helper with a misaligned start and several fill_from values, including exactly bytes and one past it. I add a small block and a null pointer. Finally I compare the whole buffer, margins included, with a saved copy.